Resetting or deleting the store wipes its entire "files" folder, including anything the user put there. With a portable data folder the user can choose any folder, so their own documents, links and subfolders get destroyed. The reset should remove only the files the store wrote and leave everything else alone.

Right now deleteFilesLocked removes the database, then the "-journal", "-wal" and "-shm" files beside it, and then calls Database::removeDirRecursive on the files folder. That is fine when the folder belongs only to the store. But a portable data folder can be any folder the user picks, so "files" may hold their own PDFs, symlinks or nested directories, and removeDirRecursive takes them all. The fix is to list only the file entries, symlinks to files included (QDir::Files with Hidden and System). I remove an entry only if it is not a symlink and isStoreFileName recognises its name. Then I call rmdir, which quietly fails when user entries remain, so the folder stays with them.

If "files" is itself a symlink or junction, or is not a directory at all, I keep the old removeDirRecursive path. I am assuming that routine removes the link itself and does not follow it, and I should check that. isStoreFileName has to match exactly the names the store generates, or a user's file could be deleted. The test should pin the remaining entries: "dirlink", "filelink", "nested" and "report.pdf". It should also check that the link target survives and the stored blob is gone.